The file-local helper that every texture creation and update path here calls is named `specifyTexture`. The name says little, and "specify" could mean setting parameters or filters rather than allocating storage and uploading pixels. In fact it does one narrow thing: it fills mip level 0 of the bound texture and records that texture's size, which other code needs because WebGL2 cannot query it. I'd like it renamed so call sites read clearly as "upload the base level". The rename is for readers of the render-texture, exact-texture and sound-texture code, and behaviour must not change.

The helper in the anonymous namespace makes two calls. First it calls glTexImage2D on GL_TEXTURE_2D at level 0, passing the caller's internal format, size, format, type and pixel pointer. Then it calls rememberTextureSize(texture, width, height). Its comment already says what it does: level 0 of the bound texture, with the size kept for readers who cannot ask WebGL2 for it. Four callers use it. createSceneColorTexture and createRenderTexture allocate an empty RGBA texture at settings.renderWidth by settings.renderHeight. createExactTexture allocates with the caller's format and passes nullptr for the pixels. uploadSoundTexture pushes 512 floats as a 512 by 1 GL_R32F texture.

The problem is only the name. "specify" matches GL spec language, but next to setFilters and the glTexParameteri calls it reads like one more parameter setter. It doesn't say that storage is being (re)allocated and data sent. uploadTextureLevel says both, and the level-0 detail stays in the comment. I'm not renaming to something like "allocateTexture", because uploadSoundTexture passes real data, so "upload" fits both the allocate-only callers and the data-carrying one. I'm also not folding rememberTextureSize out to each call site. Keeping the two calls together is the point of the helper: any texture whose storage is set through it has its size recorded, and splitting them would let a future caller forget the bookkeeping.

The function is in an anonymous namespace, so no other file can refer to it, and the four call sites here are all that need updating. A quick search for the old name is still worth doing in case a macro or a comment elsewhere mentions it. The continuation line of the parameter list was aligned to the old name's length, so it should be re-indented. The two render-texture call lines get longer, so they should be checked against the project's line-length formatting.

No behaviour changes, so no new test is needed. Existing coverage should still show that textures made through these paths report the recorded width and height, for example the 512 by 1 sound texture, and that re-uploading sound data keeps the remembered size. A clean build of this file is the main check.